Our emulated common dialogs can pick files and colours, but there is no print or print set-up dialog. Programs that call them need a printer chosen from the CUPS queues plus an always-available PDF printer, with copies, paper size, orientation and quality, returned in the usual device-mode and device-names structures. Without this, any application that offers printing has nothing to open. The new dialogs should act like the existing ones. They should run modally over the owner's top-level window, leave it disabled until they close, and report failures through CommDlgExtendedError.

Right now the file dialog path (runFileDialog) and ChooseColor each carry their own copy of the modal-run sequence. They take the requested owner if it is a live window and climb to its root with GetAncestor(…, GA_ROOT). They disable that root if it is currently enabled and remember it in a vector. They create the dialog from the template with class "#32770" and hand the vector to RunModalDialog. On creation failure they re-enable whatever they disabled and set s_lastError to CDERR_DIALOGFAILURE. The two copies are identical apart from the owner field, the dialog procedure and the LPARAM.

The print and print set-up dialogs will need exactly this sequence too, so a third copy is the wrong direction. I'll pull it into a small helper, runModal. It takes the template, the requested owner, the procedure and the parameter, and gives back the dialog's result through an out-parameter. It returns false when the dialog cannot be created, with s_lastError already set. I keep the result separate from the success flag rather than returning INT_PTR with a sentinel, because RunModalDialog's return is whatever the procedure ends with. No value is reserved for "creation failed", and callers compare it against IDOK.

runFileDialog then returns FALSE on failure and keeps its existing check that r is IDOK and a file was chosen. ChooseColor folds both into one condition: fail if the helper fails or the result is not IDOK. One behaviour to preserve is that a null or dead hwndOwner gives no owner and disables nothing. Another is that an owner that is already disabled is not put into the vector. That way RunModalDialog, and the failure path, never re-enable a window someone else disabled. The helper keeps both exactly.

The print dialog is going to live in its own source file, but CommDlgExtendedError reads s_lastError, which is file-local here. The print code must set PDERR_RETDEFFAILURE, CDERR_MEMALLOCFAILURE and the like into the same slot, or callers will see stale or zero errors. I'll expose a narrow setter, SetCommonDialogError, in plat::core. That is better than moving the variable or giving the print file its own error that CommDlgExtendedError would then have to merge. The print file will probably also want runModal, so I'll need to check whether to declare it in a shared internal header. If not, that file needs its own way to run the dialog modally. I'll decide when wiring it up.

Elsewhere the header gains the print constants, DEVMODE and the printer-discovery notes. The list-box item helpers are being factored out, presumably so the combo box can share them for the printer and paper combos. Those are separate pieces. In this file the change is confined to the shared modal helper and the error setter.

For tests, I want to confirm the refactor changes no behaviour. GetOpenFileName and ChooseColor with a valid child-window owner should leave the top-level window disabled while open and re-enabled afterwards. A null owner should work with nothing disabled. An owner that was already disabled should stay disabled after the dialog closes. Cancelling should return FALSE with CommDlgExtendedError at 0. For the setter, a print-dialog failure should surface its code through CommDlgExtendedError, and a later successful call of any common dialog should clear it back to 0.